The table view carries two near-identical copies of logic. Setting the table header view and setting the table footer view each detach the old view, store and attach the new one, and then re-lay out. Resolving a section header's height and a section footer's height are also the same rule written twice, differing only in which standard height they fall back to. Each pair should be a single piece of logic, so that a future fix to one side also reaches the other, with no change to behaviour.

Today `setTableHeaderView` and `setTableFooterView` follow the same steps. Each removes the old view only when it differs from the new one and its superview is this table. Each then moves the new pointer into the member and calls `addSubview` if it is non-null. Then the same three-way branch runs: mark `reloadAfterLayout_` while `laying_`, recompute and lay out if `loaded_`, otherwise call `placeTableHeaderAndFooter`. The only difference between the two is which member is touched. The same holds for `resolvedHeaderHeight` and `resolvedFooterHeight`, which differ only in reading `sectionHeaderHeight_` or `sectionFooterHeight_`.

For the views, I plan one private helper that takes the slot by reference: a `std::shared_ptr<View>&` pointing at either `tableHeaderView_` or `tableFooterView_`. The two setters become one-line forwards. I considered passing a flag for header or footer and branching inside. A reference to the member is simpler, and it keeps the helper from needing to know which edge it handles. The body stays the same. The `slot != view` check still compares before the move, so setting the same view again does not detach it. `addSubview` is still called on it, as before.

For the heights, one function takes the standard height as a third argument. I call it `resolvedSectionEdgeHeight`. The rule stays the same. An asked height is sanitized, and an asked zero in Grouped style falls back to the standard. With no delegate answer, Plain style uses the standard only when there is a title and zero otherwise, and Grouped always uses the standard. `computeLayout` passes `sectionHeaderHeight_` for headers and `sectionFooterHeight_` for footers. Passing the value, not a selector, keeps the function pure apart from `style_`.

The header file has to change too. The two old height declarations are replaced by the merged one, with a short comment, and the `replaceTableEdgeView` declaration goes next to them. Nothing outside the class should call these private members, but a quick search for the old names is worth doing.

The edge cases are the ones the old code already handled. A null new view detaches the old one and attaches nothing. An old view that has been moved to another superview is left alone. A set made while a layout pass is running is deferred through `reloadAfterLayout_`. Since the helper takes the slot by reference and moves `view` into it after the comparison, the order of operations stays the same.

Tests should pin down the following:
- Swapping a header view for a different one detaches the old one.
- Setting the same view twice leaves it attached.
- Setting null removes it.
- Setting a view from inside a data-source callback is laid out after the pass.
- The footer behaves the same way on every point above.

For heights, tests should cover Plain and Grouped with and without titles, a delegate answer of zero in Grouped style, and distinct `sectionHeaderHeight_` and `sectionFooterHeight_` values, so that crossing the two arguments would fail.